Two rows in the call-log loading test data, "comma in name" and "few and many fields", do not follow the project's usual formatting. Each starts with `QTest::newRow(...)` alone on a line and then puts the streamed values on separate indented lines. This differs from how neighbouring rows are laid out and is probably what the automatic formatter would flag. These rows should be brought into the same style as the rest of the data function, with no change to the data itself, so formatting checks stay clean and diffs stay readable.

In `TestCallListModel::loadCallLog_data()` the row above these two already continues its `<<` chain aligned under the end of the `newRow(...)` call, for example the line ending in `<< QString::fromUtf8(b);`. The "comma in name" and "few and many fields" rows break right after `newRow(...)` and indent their operands by a fixed amount. That is inconsistent and is likely what the configured formatter would rewrite, so the file would churn each time someone formats it.

The plan is to reflow only these two statements into the style the formatter produces. Each `<<` chain continues on the `newRow` line, and the following operands are aligned under the first `<<`. Where the `Rows{...}` initializer is too long for the line, it wraps inside its braces and the continuation is aligned with the first element after the opening brace. Reformatting the whole file by hand is a worse option: it would touch unrelated rows and bury this cleanup. Redesigning the data layout is also out of scope.

The main risk is altering content by accident. Every operand must stay identical and in the same order. That covers the `true` flag, the input bytes built from `comma + "\r\n"` and the tab-separated literal, the expected `Rows` including the three empty `QString()` cells for the short line, the expected saved bytes, and the final string. The non-ASCII characters in the literals must be kept exactly. Nothing else has to change. The existing `loadCallLog` test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.